Reading a profile (INI) file whole can hit the wrong file, because its path is already resolved and gets resolved a second time. The profile loader should read exactly the file it names. Whole-file reads that start from a Windows path must still resolve it once.

Today `ReadSavedFile(const std::string &Path, ...)` runs its argument through `ResolvePath` before `open`. `ReadFileToString` is an inline wrapper in the header that passes its path straight on. The INI code's `Load` calls `ReadSavedFile` directly with a path that is probably already resolved; its caller likely gets it from `ProfilePath`, which still needs a look. That path goes through `ResolvePath` again. Resolving is probably not idempotent for every path, so a profile can be looked up somewhere other than where it was saved.

I am putting the resolve step in one place. The by-name `ReadSavedFile` will take `Real`, a path that is already resolved, and open it as given. `ReadFileToString` becomes an out-of-line function that resolves its Windows path once and then calls it. That keeps every existing `ReadFileToString` caller unchanged. Adding a flag to `ReadSavedFile` would be the other option, but it would leave the meaning of the argument unclear. The header comments and the `Load` comment need updating to say which form each one takes. Any other direct caller of the string `ReadSavedFile` must be checked, because it now has to pass a resolved path. A test should load a profile whose resolved path would change if it were resolved again. It should also confirm that `ReadFileToString` still reads from a Windows path and still returns false with errno set for a missing file.